Code across the project reads a molecule's atom count straight from its `atom_count` field. It does this for range checks, site scans, bond collection, position writes and relaxation checks. The count should come through one accessor so that every caller uses a single definition of how many atoms a molecule has. This lets the molecule's internal layout change later without touching each call site.

In this file, three places read `molecule.atom_count` directly. The `in_range` helper treats an atom index as valid when it is at least 1 and at most the count. `adduct_sites` and `acid_sites` each loop from atom 1 up to and including the count. Other files do the same with `geometry.molecule.atom_count` and `relaxed.molecule.atom_count` when they build xtb atom lists, collect bonds, write back positions and judge relaxed geometries. Every caller depends on the field existing and meaning the number of atoms. I want all of them to go through `atom_count(molecule)`, in the same free-function style as `element`, `symbol` and `position`.

The change is mechanical. I keep the 1-based indexing and the inclusive upper bound exactly as they are, and I change only where the count comes from. That should leave the set of sites and the in-range answers unchanged. An accessor fits better than renaming or hiding the field piecemeal, because it matches how the other per-atom queries already look. I still need to check that the accessor returns the same number the field held, including for an empty molecule. The loops go through `std::int32_t`, so the return type should be that or convert cleanly. I also need to grep for any remaining direct uses of the field. Tests should show that `adduct_sites`, `acid_sites` and the range check give the same results as before, at both the first and the last atom index.